The anchorage position figure draws a bar at every member end, even where the end has no outer bars. Such an end still shows a cut-off bar with its length dimension, and each corner still gets a bend. The anchorage tables already show "―――" for these positions, so the figure contradicts them.

Wanted: an end without outer bars draws no bar and no dimension, whatever length is stored for it. A corner where neither member has outer bars draws no bend. A wall whose top has no bars still shows the length of its bottom bar. Everything else draws as today.

Today `SetUpAnchor` takes the frame, cell count, scale, dimensions, the lengths in mm and a `used` flag per position. Nothing tells it whether an end has outer bars. `DrawAnchorPosFigure` fills a local `bars` array, which actually holds lengths (-1 when no lengths are given), plus `used` from `AnchorCond.AnchorOn`. The figure therefore treats a length such as 665 mm at the top slab's right end as a real cut-off bar: it draws the bar, moves the anchor coordinate and bends the corner. On the dimension side, `AnchorDimensions::Present` calls a position absent only when `GetAnchorLength` is exactly -1. `Wall` returns as soon as the wall's top length is not positive.

The root cause is that "no bars here" is not expressed anywhere. The length array already carries two meanings for negative values. -1 means no length was given, and the dialogs pass -10 for a bar that runs through. Adding a third negative to the lengths would be fragile and would mix up what was computed with what was drawn. I'll give `SetUpAnchor` a separate optional per-position `bars` array, defaulting to null so existing callers are unchanged. `DrawAnchorPosFigure` takes it too and passes it on. I'll rename its local length array to `lengthsMm` to avoid the clash.

Inside the figure, a position with `bars[i] == 0` reports a distinct `kAnchorNoBar` from `GetAnchorLength`. Its coordinate stays at the node, so a stored length moves nothing. In the test the right end stays at 1037. For neighbouring ends that are not cut off, the bar then runs straight to the corner or over the wall's height. A bend is drawn only if at least one member at the corner has outer bars.

The dimension code has to agree with the new sentinel. `Present` becomes `>= 0`, so neither -1 nor `kAnchorNoBar` counts. `Wall` needs care, because its early return on a non-positive top length would now swallow a wall whose top merely has no bars. In that case the bottom's own length still deserves a dimension. The wall should return early only when the top length is non-positive and is not `kAnchorNoBar`. A top that runs through (-10) still suppresses the wall's dimension, as before.

The edge cases all meet in one one-cell figure:
- The top slab's right end and the right wall's top have no bars. Both hold 665 mm, which must be ignored.
- The left wall's bottom has no bars, while its top runs through.
- The bottom slab's left end has no bars, while bar 11 runs through.

This covers two bend-free corners, top-right at node (1037, 162) and bottom-left at (162, 803). It also covers a wall that shows only its bottom bar, and a wall that runs its full height with no dimension at all.

The test should pin down several things:
- `GetAnchorLength(1)` equals `kAnchorNoBar`, and the coordinate stays at 1037.
- Exactly two arcs are drawn, neither centred on the bar-free corners.
- The four line segments are exact: 2000 mm as 500 px on top, the full bottom slab, the left wall over its height, and the right wall's 800 mm as 200 px.
- The dimensions are only "2000" and "800".

The earlier test already checks that no "-10" text leaks out. The callers in the dialogs still need a look, so they build the bars array from the bar data and pass it to `DrawAnchorPosFigure`.